When a PostgreSQL device table cannot be opened, callers cannot distinguish between two failures: the server was never reached or did not admit the program, or the server answered but has no usable device table. The two need different handling and messages, so the table should report which one occurred.

PgDevTable::open() already separates the cases in its comments. A database that answered but failed checkPgDevTable is "no device table". A connection lost along the way is "the server not answering". Statements that fail to prepare (turn.notATable()) also mean the server answered. However, the only outputs are open_ and error_, so a caller sees just a failed open and a string. The interface is gaining serverUnreached(), whose default of false fits a file, which has no server. My plan is to set reachedServer_ = true at each point where the server has demonstrably answered: on success, on an open database that is not a table, and on the not-a-table branch. The override can then report unreached as not-open and not-reached. I prefer this to parsing error_ because it keeps the message free to change.

Some things still need checking. reachedServer_ must be reset to false at the start of each open(), so that a reopen reflects the latest view. Authentication rejection should fall on the unreached side, which matches the documented meaning "did not admit this program". Tests should cover three cases: a missing table reports reached, a refused connection reports unreached, and a connection dropped during the check reports unreached.